When reading a saved document fails, for example on a comma in a float attribute, the error message shows only the stack of nested "ObjectErrorText" headers. It does not say which object in the tree failed or on which line of the document. In a large file the user cannot find the bad element. The message should end with a line naming the objects the failure is in, the way the tree view names them (kind and codes, outer to inner), together with the document line where the failing element starts. The existing headers must stay exactly as they are.

Today every catch in the serialization class wraps the inner exception's message in an `ObjectErrorText` header and throws a fresh `Exception` built from the text alone. That happens in `Serialize`, `DeSerializeText`, `DeSerializeInternal`, `SetAttributesIntoXML`, `GetAttributesFromXML` and the rest. Each level adds its header, so the nesting is readable, but nothing structured is carried upward. By the time `DeSerializeText` catches the error, nobody knows which element was being read. The xml layer also has no way to say where an element sits in the source text.

I want a structured place to travel with the exception: a path of object names, a byte offset and a line. The wrappers should pass it along rather than only concatenate strings. The header only declares `Exception` forward, next to `ErrorPlace`. A private `Rethrow` replaces the repeated throw in the plain wrappers. `RethrowReading`, used in `DeSerializeInternal`, puts this object's name at the front of the path. It also fills in the element's offset unless an inner element already set one, so the innermost element wins.

Names come from a virtual `PlaceName(const PlaceValue&)`. It returns "" in the base, so the root and the directories drop out of the path, and the concrete classes produce names like "Норматив: 01-01-001". It takes a value reader rather than reading the object's own fields because a failure can come before the codes are stored. Reading the attribute's raw text from the element means a failing code such as kod="A-1" still names the object.

I avoid computing lines while reading. Instead `xml::Node::SourceOffset` derives a byte offset from pugixml, and only `DeSerializeText` turns it into a line via the new `xml::LineAt`, by re-reading the text on the error path. If that re-read itself throws, the line stays 0 and the message goes out without it rather than being replaced. `PlaceText` formats "Место ошибки: names joined by " / "; строка N", leaves out whichever part is unknown, and returns "" when both are. `m_sourceOffset` records the offset for each object and stays -1 for objects not read from a document.

The tests need updating. The existing error tests should expect the new trailing line. A new test should check a multi-line document where the failing element starts on line 4 and its attribute sits on line 5, so that the line reported is the element's start. It should pin `path`, `line` and `cause` on the exception's place, and check that a bad code is named by the attribute's text.